The Z-range gauge drawing needs the whole Editor today, even though it only uses a few pieces of state. That makes it awkward to call and to test on its own. It should take just the panel drawing context, the settings, the hover state and the map. The frame chrome and the tests should call it that way.

Right now drawFrameChrome calls drawZRangeGauge(ed) with the full Editor, and the gauge digs out what it needs from there. The PanelInfo tests already keep their own settings and hover objects (g.s, g.h) and tweak them between draws. Even so, they still have to hand over *g.ed, which hides which state the gauge actually reads. I want the function to take a PanelContext, the settings, the hover state and the map. Then the dependencies are explicit. Other call sites already get a PanelContext from panelContextOf(ed), so I'll use that here instead of building the context inline in each caller.

In this file I pass panelContextOf(ed), ed.settings, ed.hover and ed.doc.map(), and include pages/PanelContextOf.h. I'll sort the includes while I'm in there. Each PanelInfo test call has to change the same way. The existing column expectations should still hold: the zero mark at 692, the limits, floor/ceiling precedence and the crossed limits. That shows that narrowing the parameters leaves the drawing unchanged.